The seven buttons that tick or clear a run of digit boxes (Command9_Click through Command15_Click) are each a one-line wrapper that looks its run up by handler name in a private table. The run a button covers is buried in the source file, so the header says nothing about which boxes each button touches. Tests cannot exercise an arbitrary run. A run that goes past the end of Check1 would index out of bounds instead of failing cleanly. I want each button's run to be visible where it is declared, and a bad run to raise an out_of_range error.

Today the source file holds a table of BoxButton entries, each keyed by a handler name string. A consteval box_button finds an entry by name at compile time, and set_boxes walks from first_box for boxes entries, setting Check1 values to tick. Seven free functions each call set_boxes with their own name. The lookup by string is indirection with no purpose: the data lives beside the code but is hidden from callers and from the header comment. set_boxes also does no bounds check, so a bad entry would index Check1 out of range.

I could keep the free functions and only move the table to the header. But the print-range boxes could take a pattern in the header too, RangeBoxGotFocus: a small callable struct with constexpr instances named after the handlers. Using the same shape here, a DigitBoxesClick holding first_box, boxes and tick, makes each button's behaviour a single readable line in the header. Callers keep calling Command10_Click(form) as before. The table, box_button and set_boxes then go away, and the operator() does the loop itself. I'll keep the hundreds/tens/units constants in the source with a clearer comment, since ticked and filled still use them.

For the edge cases, I reject a negative first_box, negative boxes, or first_box plus boxes beyond Check1.size(). In those cases I throw Error(ErrorKind::out_of_range) with a message naming the first and last box asked for, which means including platform/error.h. A zero-length run passes the check and does nothing, which seems fine. The all-thirty button, Command9_Click, ends exactly at the end of the boxes if Check1 has thirty entries, which the test's thirty-character strings suggest. The check uses greater-than, so that run is allowed.

Tests that stored handlers as function pointers have to take the struct type instead, both the digit-box table and the print-range focus table. The column test should still check every button's resulting thirty-box pattern. It should also check that a run starting at 25 for ten boxes throws out_of_range rather than writing past the end.